Zoomed-out waveform repaints are slower than they should be. For columns of moderate length, the analog traces are read through the channel's levels, which can cost more than a direct pass over the samples, and it may force the levels to be built at all. Repaints should be faster, the drawn traces must stay exactly the same, and the per-channel column cache should keep working as it does now.

Today one constant, kEnvelopeColumn at 32, does two jobs. In the renderer, `X * kEnvelopeColumn <= 1` decides both that the store's own channels go through StoreTrace, with their columns kept, and that the extremes come from the levels. But for a column of a few dozen samples, a min/max pass over the raw samples is cheaper than walking the levels, and skipping the levels means they never need building. So the level path only pays off for longer columns, and I am raising kEnvelopeColumn to 128.

Raising the one constant alone would also stop the pane keeping columns for views of 32 to 127 samples per column. Those views would lose the cache that lets vertical scrolls, amplitude, colour and selection repaints read no samples. So I am splitting it: a new kKeptColumn at 32 gates keeping, and kEnvelopeColumn gates reading levels. The renderer's condition moves to kKeptColumn. Inside StoreTrace, the summary then probably needs the channel's levels only when columns reach kEnvelopeColumn and no levels otherwise. I still need to check that SummariseColumns and ColumnExtremes handle a missing envelope on that path. I am also updating the StoreTrace comment to say the levels are read only where columns are long enough. A test should pin down that the trace from the columns' summaries equals the reference trace of the samples. It should cover scales on both sides of each threshold, such as 1/69 and 1/200, and also columns of one and two samples, flat, negative and large amplitudes, extreme sample values, and a centre above the image.